Tests currently cannot look at a real message box. Every box is probably answered OK automatically, so a test never learns what a box said, which window owned it, or whether that window was blocked while the box was up. A test needs to be able to let real boxes appear for a while and then check their text, their owner and that they were modal. Afterwards the usual automatic OK answers should resume.

The test helper header already has MenuWatcher. It starts a thread timer with SetTimer(nullptr, …) so that a callback runs inside the menu's own modal loop. Message boxes need the same trick, because their loop keeps the test thread busy until someone closes them. I am adding a small non-copyable class for this, MessageBoxWatch. Its constructor turns off the scripted OK answering and starts a timer, and its destructor kills the timer and restores the answering. On each Tick, this thread's windows are enumerated through a static Look callback. For each box it finds, it records the text, the owner, and whether the owner was enabled at that moment, then answers OK. Boxes() gives the records back as a std::vector, which is why <vector> is needed.

The static callbacks need a way to reach the live instance, probably through a static pointer, so only one watch should exist at a time. A box is closed once it is answered, so it should be recorded only once. The definitions and the switch on the existing auto-answer still need to be written in the implementation file. A test should pin down the exact text, the expected owner, and ownerEnabled being false.